Today the process-wide seed generator is always seeded from the steady clock, so a generator built without an explicit seed draws differently on every run and a failing run cannot be replayed. Users need a way to fix that seed, so that runs can be reproduced exactly, even when the generator has already drawn values.

Today get_seed_int draws from global_state under global_state_mutex, and that state is seeded from the steady clock on first use. Every RandomState built by default takes its seed from there, so nothing downstream can be made repeatable. I plan to add set_seed_int_source(seed), which takes the same mutex and replaces global_state with a fresh RandomState built from the given seed. I am replacing the state rather than reseeding it in place, so the stream starts over from the same point no matter how much was drawn before. The header comment should tell callers to set the seed before starting threads that draw seeds. The lock keeps a concurrent draw from seeing a half-built state, but it cannot keep the order of draws across threads fixed.

The test needs to check two things. First, after set_seed_int_source(20061), get_seed_int should give the same values that Model::from_u32(20061) yields through m.bytes(4), for 300 draws. Second, after setting the source to 20061 again, two default-constructed RandomStates, each built after its own reset, should produce the same 50 draws.